Through the C API, the library decodes and lists one input at a time. A posting split into several articles, whether yEnc, uu or partial, cannot be joined across separate inputs. Callers need to pass a set of inputs in any order and get back the joined file, plus a report for each posting: complete, or which parts are missing, duplicated or failed.

At present the exported entry points, such as KodraListMemoryParts, take one input, turn it into a source and hand it to toSink. A posting whose parts are spread over several inputs cannot be joined, because each call sees only its own slice. I want two new exports. One decodes a whole set of KodraInput values, writing to a folder or to a sink, and the other only lists postings. Both should report through a KodraPostingReport. The join logic is better kept in join/join_job.h than in this file, and the context's inner frame context, from frame/context.h, goes straight to kodra::decodeInputs and kodra::listPostings. The command-line decode and list paths can then share that code. For now I only reject a null context here. Checks on the inputs, count, folder and sink probably belong in the join code, and I still need to look at what it does with a null folder next to a sink.

Tests should permute the parts of yEnc, uu and partial postings and check that every order joins to the same bytes. The posting report should give the right kind, a complete status, and found and total equal to the part count. Missing, duplicate and overlapping parts must be reported by number and must never produce the final name.